The tests for the registration dialog, the help window and the notice pop-up repeat the same setup in nearly every case: building a window, setting the registered fields, constructing and loading the dialog, or creating a home with the store and a program. Removal is also tested unevenly. Cancelling removal from the help window is checked to leave the real store file byte for byte, but the dialog's OK with both boxes off is only checked against a hand-filled in-memory registry. I want shorter, table-driven tests in the same style as the other test files, with both removal paths held to the same checks on the real store.

The registration load cases are a value-parameterized suite with its own `LoadCase` struct and `INSTANTIATE_TEST_SUITE_P`. The box-click, notice and pointer tests each build a `TestWindow`, construct `frmRegistreren` and call `Form_Load` by hand. The store tests use an `Install` struct, then a separate `ShellSession` and a free `Register` helper. The other test files are moving from parameterized suites to plain loops over a local case table, so this file should follow. The repeated setup should become two small fixtures. `Installed` owns the temp home, the program folder, the session and a `Register` method. `Loaded` owns the window and the dialog and takes the two field values to load with.

The real gap is in removal. `WithBothOffAsksAndRemovesOnlyOnOK` seeds `w.registry.values[kKolKey]` directly and checks only that the key is counted as present or absent. `HelpRemoval` registers for real with `REG_Create` and compares the store file byte for byte on Cancel. Both paths show the same `kRemoval` text with OK/Cancel, and both should close on OK and leave the store untouched on Cancel. So I am merging them into one test that loops over the source (dialog or help) and the answer. Each case registers "ja"/"ja" on a fresh `Installed`, so the dialog path finally runs against the real store. For the dialog path I then set both fields to "nee" and point `registrationDialog` at the dialog before clicking OK. For the dialog path only, I also keep the check that the fields stay "nee". I prefer this over adding a second byte-for-byte test next to the old dialog one, because one table keeps the two paths from drifting apart.

There are ordering details to verify. In `Installed`, the session is now constructed before the fake `kolvik` program is written, since the file is written in the constructor body. The old code wrote it first. I need to check that `ShellSession` does not look for the program at construction; `FindSystemFolders` only runs later, in `Register` or in the test. Member order gives dir, home, program, then session, so the folders exist when the session starts. In `Loaded` the dialog is constructed before the fields are set, which is also a reversal. That is only fine if the `frmRegistreren` constructor does not read them, and I should confirm it. The notice and pointer tests now pass "" for fields they used to leave alone, which probably matches the window's defaults but is worth a look.

Failure labels move from `<< label` on every expectation to `SCOPED_TRACE`. That covers assertions added later too, and it keeps the tracing in the loop style. In the removal loop the trace names the source and the answer.

For the notice test, the `switch` on event letters becomes a `std::map<char, std::function<void(frmTooltip&)>>` with the meaning of each letter beside its action. Using `.at` means a mistyped letter in a case string throws instead of silently doing nothing, as the switch did. That is a small gain in strictness, and the comment on the case struct becomes shorter. This needs the `<functional>` and `<map>` includes.

The tests should pin down the following. Every load and click case keeps its expected values, with `Busy` cleared after each. Both removal sources show exactly one message with the removal text and OK/Cancel. On OK, the right form and the main window are unloaded and `RegRead(kKolKey)` is empty. On Cancel the store file is identical to what registration wrote. The notice closing indices stay as they are.